Search over UTF-8 text still starts Boost at many places. Where no literal gives a cheap gate, it tries at every position. Many ordinary patterns such as `\w+c`, `\.+|x` or word pairs with `\b` could instead be recognised by automata built from the pattern. I want a faster matcher layer for those patterns, selectable like the others and chosen by default where it applies. It must give exactly the plain path's matches and groups: Perl's leftmost-first order, lazy counts, word boundaries beyond ASCII, Unicode line separators and text edges. It must be exposed under the layer name "dfa".

Today `search_layers` tries the layers in a fixed order. It takes prefilter when the pattern has a prefilter, there is no limit, the text is UTF-8 and utf32 isn't preferred. Then it tries ascii_bytes on ASCII text, and so on down to plain. Prefilter only helps when some literal is rare. When a pattern has no such literal, or the literal is common, Boost still does an attempt at each candidate place. The required literals collected in `compile` let `latest_match_start` bound where a match can begin. But nothing avoids the per-position backtracking attempt itself.

The remedy I want is a new `matcher_layer::dfa`. It needs its entry in `all_layers`, its name "dfa" in `layer_name`, a `dfa` field in `layer_choice`, and a branch in `only`. At compile time, for patterns that are not a recognised shape and that have a parsed tree, I store a `std::optional<detail::dfa_program>` built from the tree. The build returns nothing for patterns the automata cannot read exactly, so the optional stays empty and the old path is untouched. I put the dfa check ahead of prefilter in `search_layers`, under the same conditions: no limit, UTF-8 text, and not utf32_first. That makes it the default wherever it applies. A test that expected plain or prefilter for `\w+c` and the `\.+|x` family now expects dfa.

I considered extending the prefilter path or bolting automata onto it. Keeping dfa as its own branch in `search_boost` is clearer, and the required-literal gate still applies to it. `gated` gains `layer == matcher_layer::dfa`, so `latest_start` bounds its work too. `dfa_find_all` gets the program, the Boost regex, multi_line, whether groups exist (`stride > 1`), the range and `latest_start`. The automata find each match span. Boost is consulted to fill groups, so group records come from Boost's `match_results`, with unmatched groups recorded empty. Without groups I record the span directly as byte offsets from `first`. After each match I call `guard.attempt_done` and `budget.refill` as the other paths do, so cancellation and budgeting behave alike.

The edge cases are where automata usually diverge from Perl semantics. Alternation must follow leftmost-first, so `ab|abcd` on "abcd" gives length 2. Lazy counts like `\w+?\d` must stop at the first fit. `\b` and `\B` must use Unicode word characters, so "éa" has no boundary before "a". Line anchors must use all the separators the matcher accepts, with no line end between `\r` and `\n`. `^` must hold at the text end after a trailing break. The matcher compares only the low 16 bits against U+2028, so U+12028 also ends a line, and the automata must copy that quirk rather than correct it. `(?-s).` must skip separators, and `\A`/`\z`, negated classes inside sets and `\p{Lu}` must behave as the plain path does.

Another case is a common literal. When the gate or automata would make too many attempts, the search should hand the rest to Boost alone without skipping any match. Tests with a long run of "ax" or "@\n" before the real match should pin that down.

Every existing find_all case should also run under the dfa layer, with the new cases above added. The fuzzer should add dfa to the layers it checks against the plain path. It should also gain zero-width atoms (`\b`, `\B`, anchors, `(?-s).`, `\p{Lu}`), plus text pieces like U+12028, U+20085, "éa", "a\r" and "Ⅳ", so that divergences in boundaries and line handling surface.